Console tests for TAVLO-Test must spell out the expected output separately for debug, normal and quiet runs, even though the three transcripts differ only in a few progress lines, confirmations and flush messages. We want each expectation written once and checked in all three modes, so the copies cannot drift apart.

Today the helpers give NormalStart and DebugStart as fixed opening text, and both end in HelpText. There is nothing for quiet mode, and nothing covers the text that changes inside a run. So a table of command cases has to repeat its expected strings once per mode. The differences follow a pattern. Debug adds progress lines, quiet drops informational lines, and the flush after an error line appears as two KORVAN lines in debug, as "Buffers flushed" in normal mode, and not at all in quiet. I'll add a Mode bitmask (Debug, Normal, Quiet, AllModes) so a table row can say which modes it applies to. I'll also add small inline marks in the expected text, {D:…}, {Q:…} and {F}, which ExpandMarks resolves for one mode. Marks read better than separate per-mode fields or a callback.

ModeArgs maps Debug to "-d", Quiet to "-q" and Normal to no switch. ModeStart is empty for quiet. ModeEnd is "Program finished", or empty for quiet. There are edge cases. Marks do not nest, because the end is the first '}'. A missing '}' would break parsing, so tables must keep their marks balanced. Tests should check each mark in each mode, and check that unmarked text passes through unchanged. The existing tables then need to be converted to use these.